The tool windows (Hierarchy, Chain Builder, Sequence Processor, Animation Control Panel) behave badly under a real window manager like openbox. They get title-bar buttons and actions, minimise among them, that they shouldn't have. Their saved places drift by the frame's size, because frame and client coordinates get mixed up. The animation panel also forgets its state when the main window is minimised and restored. We want tests under openbox, driven by real X input, that check the title-bar buttons, the window manager's actions, activation by click, and that positions survive minimise/restore, close/reopen and restart to the pixel.

The window-manager test helpers can already activate a window, click, drag, press a key and send a chord. They can't ask what the window manager actually decided about a window. The new placement tests need to read a window's properties: the list of allowed actions, WM_STATE, and the root's _NET_ACTIVE_WINDOW. XInput now exposes property and atom_name, so I'll wrap those. window_numbers returns the raw 32-bit items. window_atoms maps them to names, so a test can assert that something like _NET_WM_ACTION_CLOSE is present and a minimise action isn't. minimized_by_manager checks that the first WM_STATE item equals 3, the iconic state. active_for_manager compares the root's active window with the widget's winId. Both return false on an empty property rather than indexing it.

Closing Hierarchy and Chain Builder has to go through the frame's close button, as a user would. So I'll click a title-bar button by position. Openbox's default theme puts the buttons 16 pixels apart, with the rightmost one's middle 11 pixels inside the frame's right edge. The helper takes an index counted from the right. It clicks at mid-height between the frame top and the client top. That depends on the theme, so I'll say so in a comment rather than hide it.

x_chord needs a gap between press and release so the window manager sees a held modifier. I'll pass the gap through to chord and lengthen the wait by 4 times the gap on top of the base 30 ms. Every existing caller then has to supply the gap argument; I'll check them. The tests should pin the buttons and actions per window, activation by click, and places that match both geometry().topLeft() and the saved zel.cfg values.